The voucher document reaches into the payment booklet's header only to borrow its customer-record format, copy it, and change one separator. Each document's record format should be defined next to the other shared formats, so the voucher stops depending on the booklet. While touching this code, reflow lines in the document readers and composers that run past the project's line-length limit.

The current `vale_compras` copies `kRegistroCarne`, sets `entre_endereco_e_numero` to a single space, and passes the modified copy to `registro_cliente`. That forces it to include the booklet's header, which is the only reason the constant lives there. I'll move `kRegistroCarne` beside `kRegistroComprovante` in the header that declares `FormaRegistroCliente`, and define a separate ready-made format for the voucher. Each document then just names its format. Adjusting a copy at the call site would be harder to find and easy to let drift. The printed output must stay exactly the same. The voucher keeps every field of the booklet format except the separator, which stays a single space.

In this reader file nothing changes in behaviour. The `alternativas.insert` call and the `DevolucaoDocumento` initializer in `ler_devolucoes` only get rewrapped. The field order, query text and column names stay as they are. The same kind of reflow applies to the interest line in `comprovante_titulo` and to the vale loop in `DocumentosTextoDaVenda::compor`. A test should check that the voucher and booklet customer blocks still print byte-for-byte as before.